In configuration mode, `show` lists the brace rendering of the hierarchy the last statement touched. It keeps listing that rendering after a load, a rollback, a loaded network or a move to another device has replaced the candidate or switched the console. The old text then no longer describes what is there. After any of these, `show` should list nothing until the next statement is typed.

`statement_text` holds the rendering that the configuration-mode `show` lists. Today the only place that clears it is `clear_statement_text`. `load_check` sets `config_changed`, makes host names follow the new text, and reports "load complete", but it leaves `statement_text` alone. `take_loaded_network` resets `delete_confirm_pending` and also leaves it alone. So a rendering of a candidate that no longer exists, or of another device, survives. The rendering belongs to the device and the candidate it was typed into, so every path that replaces either one has to forget it.

Rather than clear the vector in each place, I'll give `StatementState` one named operation that forgets the rendering. `clear_statement_text`, the rollback path, `load_check` and `take_loaded_network` will all use it. `switch_console_device` will forget it only when the device name actually changes, so re-entering the same device keeps it. `take_loaded_network` already goes through `switch_console_device`, but a loaded network may reuse the current device's name. That is why I still call the operation there explicitly. Tests should check that `show` is empty after a load, a rollback, a network load and a device switch, and that a switch back to the same device keeps the rendering.